The button's hint only reaches the widget's tooltip property. Nobody checks that a pointer resting on the button actually shows the hint in a tip, or that it stays hidden when ShowHint is off. What users see should follow the hint and ShowHint settings.

Today the test for TFreeBtn builds a bare button, sets the hint "Quitter", and only checks that toolTip() matches and that it empties once SetShowHint(false) is called. That proves a property mirrors the hint, not that a tip appears when the pointer rests on the button. If the button handles tooltip events itself, or the hint stops flowing into the property, that assertion says nothing about behaviour. So I want the test to drive a real QEvent::ToolTip help event at a point inside the button and read back what QToolTip reports. I treat "no tip visible" as an empty string so both cases compare the same way.

The button has to be shown for mapToGlobal and a visible tip to mean anything, so I switch to the Rig fixture instead of a stack TFreeBtn. I loop over ShowHint false then true on the same button. Starting with false means a tip left over from the true case can't mask the hidden case. The test needs to pin down that the hint text appears exactly when ShowHint is on and nothing appears otherwise. It also needs the QToolTip include. Whether the button's code needs changes to pass depends on how it handles the event, which I still need to check.